The printed plan never shows the free areas (the clearance zones in front of fixtures) that the plan check works out. They can be seen in the work window but cannot be handed to a client or a fitter on paper. Printing should offer this: the scale dialog should have a "Show free areas" choice that the program remembers between prints. When it is on, the zones print over the plan at the plan's scale, for the setting chosen in the plan check, with a short note on the page. The exported plan image must stay exactly as it is.

Right now the print command in the main window opens the printer dialog, then the scale dialog, then the preview. The scale dialog only offers scale options, and the page carries nothing from the plan check. Free areas are drawn only as an overlay in the work window, toggled through the View menu, for whatever setting the check window holds. I want the print path to pick up that same setting, so the overlay and the paper agree, and to add a checkbox to PrintSetupDialog. It starts from the remembered value and is stored under Print/FreeAreas.

The end-to-end test in this file needs to show that this works the way a user meets it, so it drives the real dialogs. I am extending AnswerScaleDialog so it can report whether the box was ticked and set it with a real mouse click. The click goes near the box's left edge, at half its height. Existing callers keep the defaults, so nothing else in the file needs to change. The test first prints unticked and checks that the box started off. It then sets barrier-free in the plan check, closes that window, makes the main window active again, turns on the view overlay, and prints ticked. After that Print/FreeAreas must read "1". A third print starts ticked, is answered unticked, and must leave "0" behind.

For the content, I render both PDFs with pdftoppm at 254 dpi. At 1:50 one dot then matches one worksheet pixel. I group the changed pixels into row bands, and bands further apart than kRowGap count as separate. I expect exactly two: the zones over the plan, and the note below them. The note band has to be shorter than kNoteLineDots, since it is one line of text. pdftotext must find the note "Free areas (Barrier-free) hatched, blocked ones cross-hatched" in the zoned PDF only, which also checks that the setting's name reaches the page.

To pin the geometry, I compute the zones independently from the plan file. I open the shipped catalogue, read furnished.tsd, and take FreeAreaShapes for kBarrierFree with CheckCatalogueOf. Their bounding box must be at least 240 px each way, which is 120 cm at two pixels a centimetre. The changed band's width and height must each match it within 4 dots, because the hatch's edge stroke runs a dot or two past the zone. This ties the printed zones to the check's own computation rather than to a number I made up.

The export must not change. I export the picture right after opening the plan and again at the end, after the overlay was shown and a ticked print was made, and compare the two byte for byte. That guards against the print option or the view overlay leaking into the shared rendering that the export probably uses. At the end I switch the overlay off and confirm no messages appeared.

Edge cases: poppler-utils may be missing, so the test skips. The check window's close has to hand focus back, so I wait for the main window to be active before pressing keys. Other tests probably cover the remembered check setting across restarts and the dialog's own checkbox behaviour. This one stays on the main window's print flow.